The shared test helper header still builds socket nodes for the tests: it binds a Unix-domain socket at a path and pulls in the socket headers for it. The tests only need one kind of non-regular file, a FIFO, to check that a writer refuses it. The socket helper and its headers should go, so the header stays smaller.

Today the header offers two ways to put a non-regular file in a scratch folder. `make_fifo` calls mkfifo with mode 0644. `make_socket` fills a sockaddr_un, returns false if the path does not fit in sun_path, then creates an AF_UNIX stream socket, binds it and closes it. That second helper is the only reason the header includes sys/socket.h and sys/un.h. If the writer tests only need a FIFO to show that a non-regular file is refused, the socket path adds headers and a size check on path length for no coverage. I remove `make_socket` and both includes rather than keep it unused, and I reword the header and helper comments so they speak only of a FIFO. The warning about never using a path under /dev stays as it is.

Before deleting, I still need to grep the project for callers of `make_socket` and move any socket case to a FIFO or drop it. The `std::memcpy` use goes away with the helper, but the header's other includes are probably needed by the rest of it, so I leave them. A test for a writer should still fail if a FIFO made with `make_fifo` is written or replaced.